The HUD's info bubbles come up empty. Hovering a panel button places and arms the button info window, but nothing fills it with the offer, price, stall values or service texts. The stall info window only remembers which stall it is for, and it stays up after that stall is gone. The slot and monster windows and the task hint also have no content. Level tasks are neither tracked nor drawn as a working task window, so a level cannot be won by meeting its tasks. Kill counts and pending pay drafts are not kept for saving either. All of this should work.

Today `HUD::OnMouseMove` finds the hovered button, sizes it, sets `shownId` and a position on `buttonInfo_`, and calls `StartShowDelay`. No text goes in, so the bubble appears blank. `ShowStallInfo` in the main HUD source ignores x and y and only stores `stallId` on `stallInfo_`. `Update` steps each window's delayed show one by one. `Draw` draws `stallInfo_` with no check that its stall still exists. The task list is drawn from `taskTextGroups_` and `taskIcons_` when `taskListOpen_` is set, but nothing evaluates conditions or moves on to the next task.

The root cause is that the window behaviour and the task logic were never written. Only the shells and placement exist. I plan to put the info windows in their own source file and the tasks in another, so the main HUD file keeps layout, input and drawing order. `ShowButtonInfo(i)` takes over the placement now in `OnMouseMove` and adds filling by `openTab_`. The mana and worker shop tabs show a count and a price, and the price is coloured short when money is below the cost. Build tabs describe the draft, and a draft that cannot be bought clears the window. Tab 5 shows the selected stall's service button. `FillDescriptionInfo` and `FillStallInfo` are shared by these paths and by the stall window. The stall, slot and monster entry points are probably moved into the new source rather than rewritten.

For the stall window I keep its stall as an id, not a pointer. `ShownStall()` looks the stall up each time and closes the window when it returns null. `Draw` then shows `stallInfo_` only when `stallId` is negative or `ShownStall()` finds the stall. This avoids holding a dangling reference to a sold or crashed stall. Layout texts are read by index through `LayoutText`, which returns an empty string for a missing index, so a short layout gives blank lines instead of out-of-range reads. Shop offer ids outside the offer list leave the window empty. The layout levels also answer `GetBadgeThreshold`, `GetResultRowLow` and `GetResultRowHigh` from `layout_.zlLevel` and `layout_.zgLevel`.

Tasks live in `taskGroups_`, groups of `STaskCondition` with kind, stall kind, description, level, target, progress and done. `shownGroup_`, `doneConditions_` and `tasksCompleted_` track where the player is. `levelFinished_` makes sure that winning the last task finishes the level only once. `Update` runs `EvaluateTasks`, `EvaluateTaskValues` and `RefreshTasks(false)` only while the level is not stopped and `owner_.IsWinSequenceRunning()` is false, so progress cannot change or re-trigger during the win. Counting is split in two: stalls and statistics in one function, economy and level counters in the other. The header also carries the kill tally in `monsterCounters_` and the pay drafts for the snapshot.

Other pieces have to change with this. The header needs forward declarations of `TLevelStall` and `SStallDesc`. `Draw` calls `DrawTaskWindow`, and `Update` calls `StepInfoWindows`. In `HudInfoWindow`, the per-line flags and colours move into helpers. There, line 0 is a left-aligned heading and the label/value pairs follow. `ShownStall` is non-const and may close the window, so calling it from `Draw` needs a check that `Draw` can still do that. Whether the old `taskTextGroups_` and `taskIcons_` members and their setup can go also still needs a look.

Tests should pin down the following. Hovering a shop button fills the count and price, and the price uses the short colour only when money is below the cost. A stall window whose stall is removed stops drawing and reports no stall. `LayoutText` returns empty past the end. Task progress does not advance while the level is stopped or being won. Completing the last group finishes the level exactly once. Kills, pay drafts and task counts come back intact through their getters and setters.